The candidate-pair search in `candidatePairs` recomputes a triangle's bounding box each time the triangle turns up in a grid cell while the larger side is probed. A triangle spanning many cells, or one met by many probing triangles, pays for `boxOf` again and again. On large welded meshes, such as the workpiece in long closed-mode milling runs, this repeated work is wasted time. The search should compute each box of the smaller side only once, and it must return exactly the same pairs as it does now.

Right now the smaller side of `side` is bucketed into a sorted `grid` of (cell index, triangle id) pairs, with each triangle's box computed once for the bucketing. During probing, every grid hit runs `boxOf(w, it->second)` again before the overlap test and the check that decides which cell owns the pair. The box doesn't change between those calls, so I can compute it once and keep it.

The simplest way is to have the grid store a triangle's position in the smaller side's list instead of its id, and keep a parallel `fewBoxes` vector filled in the same loop that does the bucketing. A probe then reads `fewBoxes[it->second]` through a const reference, which also avoids copying the box, and maps back to the real triangle through `few[it->second]` only when it emits a pair. I considered a map or a full-mesh box array keyed by triangle id. A map adds a lookup where the point is to remove one, and a full-mesh array would be sized by the whole mesh rather than by the smaller side. Sorting by cell still works the same, because positions are plain `int32_t` just as ids were. The `INT32_MIN` sentinel in `lower_bound` stays valid, since it only has to sort before every real second element.

The output has to stay identical. Pairs are still emitted as (side-0 triangle, side-1 triangle), ordered by `small`, with the real triangle id resolved from `few`. The dedup rule, which keeps the cell holding the max of the lower corners, now uses the cached box, and that box is equal to the recomputed one. A test should compare the pair set on a mesh where the smaller side is side 1 as well as side 0, and include triangles that span several cells, so both the orientation and the dedup are covered.